The RAII wrapper for a thread's COM apartment has no tests. It must undo only a start that succeeded, and only once. The decoder now depends on this on threads that may already be in another apartment. An extra or missing uninitialise would quietly break COM for the whole thread.

The decoder source now builds its own apartment as multithreaded. Its constructor comment says that a thread already in another apartment gets RPC_E_CHANGED_MODE, stays where it is, and the owner undoes nothing. That rule lives in com_apartment, and nothing pins it down. If a refused start still called CoUninitialize on reset, it would take away the count that the earlier, successful start owns. If reset ran twice on a success, the count would go out of balance the same way. Either mistake only shows up later, somewhere else on that thread.

I test this on a std::thread of its own, because COM state is per thread and the test runner's thread may already be in an apartment. A fresh thread starts with none. On it, an MTA start succeeds and a following STA start is refused with RPC_E_CHANGED_MODE and does not count as started. I reset the refused one, then reset the joined one twice. The real check comes last. An STA start must then succeed, which is only possible if the thread left the MTA. That happens only when the joined guard uninitialised exactly once and the refused one did nothing. This needs the thread header in the test file.